The desktop test for a non-activatable popup is too weak. It only checks for an empty list of Activated and Deactivated events. It stops right after the MouseUp, so a focus change that arrives later goes unnoticed. It also never checks where the click lands inside the popup. The test needs to catch late focus changes and check the reported click position. Its setup should be shared rather than copied.

The desktop test builds a form, activates it, clears events, presents a green popup owned by the form, clicks it, and stops at MouseUp. It then checks that there are no Activated or Deactivated events. A wrong focus change could arrive just after the MouseUp, and the test would still pass. The window-manager test has almost the same setup and already waits an extra 100 ms with backend->Wait before it checks. That test also asserts that LastFocusChange().first is Quit, meaning no focus change was seen at all. I'll move this setup into a fixture helper, ClickPopupOfActiveForm, that returns both ids. The helper ends with that short wait, so both tests run the same steps with the same timing.

Inside the helper I use EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. The popup moves to (80,220), 100×60, and the click goes to (100,240), so the MouseDown should report the popup-local point (20,20). Pinning that position checks the coordinate translation for popups. The desktop test keeps its check that keyboard focus stays on the form. It then checks that exactly one MouseDown arrived, on the popup, at (20,20). The window-manager test switches to the same helper. Since its indexing now follows a plain expectation, I add ASSERT_FALSE(empty) before reading MouseDown[0], and I add the same focus-window check there.